Opening the sample-number dialog after a typed scan, or from a request to open it later, can happen while a message box or dialog is already open, for example a question about another sample. The arming then runs inside that question. Both should wait until no box or dialog is open, as the startup sample check already does, so they never act in the middle of another question.

Right now runStartupCheckWhenIdle is the only path that waits out a modal widget. It checks QApplication::activeModalWidget(), and while one is open it re-arms a 100 ms single-shot timer that re-enters itself through m_held.run. openScanDialogLater and typedScanEnded only use m_held.later. That queues the call after the current handling and respects holding, but it never looks at modal widgets, so getWoAction can start while a question is open. I could copy the polling loop into both places. Instead I'll move it into HeldCalls as one whenNoBoxIsOpen call and delete the local constant. The new call goes through later, checks for a modal widget, and if one is open retries after 100 ms by calling itself again. That way every retry still passes through later and run, so a hold also delays it.

The startup check changes slightly: its first attempt is now queued rather than checked in place. That seems harmless. The isVisible guards stay inside the callbacks for the startup check and openScanDialogLater, because the window may hide during the wait. The retry timer is parented to the HeldCalls object, so it stops when that object goes away.

Tests should pin down a few things. With a modal box open, neither getWoAction nor CheckSampleOnStartup runs, and each runs once after the box closes. Calls made while holding wait for release. With nothing open, the call runs on the next event-loop pass.